The PDF report command's help text promises less than users need. Today it does not say whether table columns, long texts or wide charts get cut off. It also says --equal-scale puts the chart at one scale, and that --select magnifies "as render --select shows it". Users want a report in which nothing is cut, in which the chart is always to scale and fills its page, and in which the help describes that accurately.

Right now the report help says each page names the project file and the date, carries its number, and has its fonts embedded. It says nothing about overflow. It describes --equal-scale as making both chart axes one scale, as "Rovnaká mierka osí" does, and --select as magnifying the dragged region the way render --select shows it. If the report chart is always drawn to scale and as large as its page allows, --equal-scale no longer governs the report chart. It only tells how the drawing area of --size was laid out, so that --select's pixel coordinates map back to the same model region. That is why I am redefining the option rather than dropping it: old invocations keep working and the selection stays correct. The selected part now gets axes of its own, not render's magnified view.

The layout behaviour itself also has to change in the report writer. Columns should size to their content, long texts should wrap, and a wide table or chart should get a landscape page. These are probably in other files that still need a look. Tests should check a few things. No text is clipped, including with a long project name. A wide table produces a landscape page. The chart's x and y scales are equal with and without --equal-scale. A --select of at most 1 pixel either way still yields the whole chart.